The files-and-folders chooser, used both to add items to an open archive and to pick items for a new archive, ends with a generic "OK" button. Platform choosers usually name the action instead, and here the action is adding. The confirming button should read "Add", in the user's language like the other strings. Each caller should be able to say what the button reads, so the wording fits what the chooser is for and is not fixed in the chooser itself.

Today `FileChooserDialog` builds a `QDialogButtonBox` with Ok and Cancel and keeps the Ok button as `ok_`. It enables and disables that button from the selection but never changes its text, so it shows the standard localized "OK". `chooseFilesAndFolders` takes only a parent, a title and the callback. The title is the one thing callers can tell it, and it is used for the window title, not the button.

I'll give both the dialog constructor and `chooseFilesAndFolders` a `prompt` argument after the title and set it as `ok_`'s text. Hardcoding "Add" inside the dialog would be simpler, but the chooser is a general component and its callers already translate their own strings with `getLocMsg`. So `AppDelegate::tbtnAddClicked` and `voNewArchive::btnAddClicked` each pass `getLocMsg("Add")`. The seams tests replace, `AppDelegate::chooseFilesAndFolders` and `voNewArchive::chooseFiles`, must change to the new signature as well, along with every lambda assigned to them, including the small standalone programs that drive the new-archive sheet. The button keeps its Ok role, so the accepted handler and the enable/disable logic stay as they are. Only the label changes, and an empty selection still can't be accepted.

In the chooser's own tests, every construction gets the extra argument. I'll also check `okButton(chooser)->text()` against the prompt passed in, which proves the text really reaches the button. The zip-add test's fake chooser can record the title and prompt together, so it checks that the add toolbar action passes "Add". The new-archive test should compare the prompt it receives, and that pins down what each caller sends.